The per-part timing table of the demo_parts benchmark reports only wall-clock figures: fps, ms/frame, the phase shares, and the first-frame and median frame times. On a machine that is doing anything else, those numbers swing from run to run, so comparing two builds or two runs is unreliable. I want each part's row to also show how much processor time a frame costs, counting every thread of the process, including the software rasteriser's worker threads. That gives a steadier figure for judging whether a change made a part cheaper or dearer. The existing columns should stay as they are.

Today the loop in main wraps each demo.Frame() call in a steady Clock measurement. It resets FrameTimers, skips frames that were not presented or that have no current event index, and adds the wall seconds into the part's PartFigures. It also pushes each frame's time into frameSeconds so the report can print the first frame and the median. Every one of these is elapsed real time. When the scheduler hands the CPU to another process mid-frame, that wait lands in the figure, which is why a loaded machine makes runs hard to compare.

What I want next to the wall time is the processor time the process actually burned. Rendering here probably goes through llvmpipe, which rasterises on its own pool of threads. A per-thread clock, or std::clock on some platforms, would miss that work or measure the wrong thing. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums all threads of the process, which is exactly the scope I want. So I add a small ProcessCpuSeconds helper that reads it into a timespec and turns it into a double, and I include <ctime>. Using getrusage would also work, but its microsecond resolution and two separate user/system fields make it clumsier. The header comment should explain the new column and say that it is the figure to compare runs with.

I read the CPU clock right after the wall start and right after Frame() returns, in the same order as the wall reads. That way both intervals cover the same work. I take the difference unconditionally, but I only add it to the part after the presented and index checks. That matches how wallSeconds is accumulated, so skipped frames affect neither. A new cpuSeconds field in PartFigures, defaulting to 0, holds the sum.

For the report I print the mean CPU milliseconds per frame, 1000 × cpuSeconds / frames. Rows with zero frames are already skipped, so the division is safe. I don't need a per-frame CPU vector or a CPU median. The point is a stable aggregate, and the mean over many frames already smooths out noise. The header and row format strings each gain one %9.2f/%9s column labelled "cpu ms". I have to keep the argument counts matched, since a mismatch in printf would print garbage silently.

Some edge cases to keep in mind. With several busy rasteriser threads, CPU time per frame can legitimately exceed the wall ms/frame, and that is expected, not a bug. The first frame's CPU cost is folded into the mean, as it is for ms/frame. clock_gettime with this clock id is POSIX. If the benchmark is built anywhere without it, that platform would need another source, and the build setup still needs a look. I ignore the return value. On failure t stays zero-initialised, which would give zero deltas rather than garbage.

There's no automated test for this tool that I know of. To check it by hand, I run it and confirm the new column lines up under its header, and that it reads nonzero for every part. I also want to see it roughly track ms/frame on an idle machine, and stay comparatively steady when I load the machine, while ms/frame and median ms drift.